The generator's public header still carries two old convenience entry points: a string generator keyed by field name and a one-shot field value synthesizer. Both just forward to the newer text rule and recipe machinery. They duplicate the API and invite callers to bypass it. Remove them so callers go through one path.

Today `generate_string_value` is only `generate_text(rng, text_rule_for(field_name))`. `generate_field_value` turns a possibly null candidates vector into a span and calls `ValueRecipe(field, range, length, pattern, list).draw(rng)`. Neither adds behaviour. Both build state on every call that `ValueRecipe` is meant to build once and reuse. I am deleting the declarations and definitions rather than marking them deprecated. They are thin enough that any caller can write the forwarding itself, and keeping them around keeps two ways to do the same thing.

The comment on `generate_field_value` says a null candidates pointer and an empty list both fall back to the value by type. Any caller that moves to `ValueRecipe` needs to pass an empty span to keep that behaviour. I still need to search the project, tests included, for uses of both names and rewrite them. That work may touch the test files that are changing anyway. The remaining tests should show that drawing through `ValueRecipe` gives the same sequence as a second `SeededRng` with the same seed.